The SVG rendering code in widgetSvg has a few statements that don't match the project's formatting style. These are the long one-line loop that builds the picture label's image id list, the text field's text element concatenation, and the checkbox tick path concatenation. The line breaks are uneven, and the picture loop puts its body on the same line as the for header. The goal is to reformat these spots so they match what the project's formatter produces, with no change to the SVG output. This keeps formatter checks clean and future diffs small.

Right now widgetSvg builds each widget's SVG fragment by string concatenation. In the pictureLabel case, the loop that joins spec.imageIds with spaces is a single long line with the body on the same line as the for header. In the text field case, the `<text>` element is built across three lines. The breaks fall in odd places, such as splitting `"\" y=\""` away from the number that goes before it. The checkbox tick path is spread over five lines with uneven breaks too. All of this works, but it probably isn't what the configured formatter would produce, so running the formatter over the file would churn these lines.

I'll reflow each one to the formatter's layout. The loop body moves to its own indented line, still without braces, since the body is one statement. The two concatenation chains are repacked so each continuation line fills to the column limit, with the same operands in the same order. I'm not restructuring anything, for example pulling the path string into a helper or using a stream. That would be a real code change, and the need here is only layout. Since `+` is left-associative on std::string, changing where the lines break can't change how the expression is evaluated.

Both the text and checkbox expressions contain many escaped quotes. My edge-case check is to confirm that every string literal survives the reflow byte for byte: `"\" text-anchor=\""`, `"\" "`, `">"`, and the `stroke-width` tail. A test should render a picture label with several image ids, a text field with each justification, and a checked checkbox, then compare against the current SVG output. Existing snapshot tests, if there are any, should pass without being updated.